The engine, its launcher and its client library all handle named shared-memory blocks and named mutexes by hand. Each has to create or open, map, copy, unmap and close in the right order, and every early return has to repeat that cleanup. This is easy to get wrong: a forgotten close can leave a name alive, and a later engine then finds it taken. I want every place that uses these objects to release them automatically when they go out of scope or a slot is cleared. The release order and what the engine publishes must not change.

Today this engine file keeps raw pointers in `EngineState`: `hwnd_map` with `hwnd_view`, `string_map` with `string_view`, and a `NamedMutex* instance_mutex`. Each `ClientSlot` also holds a `mapping` and a `view`. `CreateSharedBlocks` builds each pair in two steps. `ReleaseSharedObjects` then unmaps and closes each one, closes the instance mutex and, last, nulls the fields. `RunCommandWord` creates the hwnd mapping read-only and checks `GetLastError()` for `ERROR_ALREADY_EXISTS`. It maps a view only if the block already existed and unmaps and closes both at the end. `RunEngine` closes the mutex by hand when another instance holds it. The same pattern appears in the protocol code, the launcher and the client link, so any new return path has to repeat the cleanup.

I will move all of this onto two owning types: `SharedBlock`, which holds a mapping together with its view, and `MutexHandle`. Both release their object when destroyed or reset. `SharedBlock::Create` reports `existed()` so callers no longer have to read `GetLastError()` right after creating. `As<T>()` gives a typed pointer into the view. I am not adding a thin destructor around the existing free functions, because the mapping and its view must always travel together. A single object that owns both removes the half-built states that `CreateSharedBlocks` and `Attach` have to clean up today.

Order matters in `ReleaseSharedObjects`. The comment there says the instance mutex goes last, so that a following engine finds every name free. I will clear the client slots first, then reset `string_block`. Next, unless `ending` is already set, I write `kHwndMapEnded` into the magic of `hwnd_block` and reset it. The mutex is reset only after that. For the slots, assigning `ClientSlot{}` now frees the block before the process watch ends, because members are assigned in declaration order and `block` comes before `watch`. `FreeSlot` in the protocol code depends on this ordering as well.

`RunCommandWord` becomes a single early return: if the block could not be created, or did not already exist, there is no engine to signal. Before, a missing view left a zeroed `EngineBlock` whose magic never matched. The outcome is the same, but the block no longer needs zero-initialising because the copy only happens when a view exists. In `RunEngine`, returning 0 on `ERROR_ALREADY_EXISTS` now relies on the `state` destructor to close the mutex. It also relies on `MutexHandle::Create` leaving the last error as the system set it. That needs a look: if the wrapper makes any call that overwrites the error, the second-instance check silently breaks.

Everything else that used the old names has to move as well. `EngineState` and `ClientSlot` drop their forward declarations and include the new headers, and `CopyToStringBlock`, `MarkEnding`, `Attach` and `GetFix` use the new accessors. On the client side, `EngineLink` resets its block before it detaches, so the engine is the last holder and the name disappears when the engine frees the slot. `FindOrStartEngine` takes its start lock through a scoped hold instead of a manual close. `ReadEngineBlock` should keep telling an absent block apart from an unreadable one.

Tests should check the following. A kill or command word with no engine running does nothing, and with an engine running it posts the right message. A second engine start returns 0 and leaves the first engine's mutex held. After `ReleaseSharedObjects` or `MarkEnding`, the hwnd block reads as ended. A client that detaches or dies frees its slot, and the block name can then be created anew without `existed()`. After the engine shuts down, a fresh engine can create every name.